BMP files with an embedded ICC profile lose that profile on both the POSIX path and the Windows path, so their colors are not managed the way other formats are. BMPs should keep their embedded profile when colour management asks for it. Both platforms should then decode BMP the same way and show the same pixels.

Right now the POSIX decoder sends BMP through DecodeInMemory by way of DecodeBmpBytes. That is a small adapter that drops the wantProfile flag, because DecodeBmp only takes bytes and a size. On Windows, BMP goes to our decoder only when BmpHasAlphaMask says so. Every other BMP falls through to GDI+. GDI+ ignores an embedded profile, refuses some bit fields and widens 5-bit fields differently, so the two platforms can show different pixels.

I'll give DecodeBmp a third parameter, wantProfile, so it matches the MemoryDecoder shape. That lets the POSIX side pass it straight to DecodeInMemory and the adapter can go. Inside DecodeBmp, when the pixel decode returns Ok, the caller wants the profile, and ReadBmpProfile reports an embedded profile, I copy that range into iccProfile. A linked profile or no profile leaves iccProfile empty. The Windows path will always use DecodeBmp, and the bmp_header.h include can go if nothing else in that file needs it. Tests should check four things: an embedded profile comes back; nothing comes back when wantProfile is false; nothing comes back when decoding fails; and a V5 header with a linked profile returns no bytes.